Every WebSocket connection currently allocates and holds its own 16 KiB input buffer for its whole life, even when it sits idle and only ever receives whole frames. A server with many idle connections, such as tunnels, pays this memory for nothing. Idle connections should not hold a per-connection input buffer. Partial frames and extra bytes must still be delivered correctly to the connection they arrived on.

Right now the `Connection::Impl` constructor always resizes `input` to at least `INPUT_BUFFER_SIZE` and copies any `raw.buffered` bytes into it. So every connection owns a buffer at least that large for as long as it lives. I want the buffer to exist only when there are unread bytes to keep. My plan is to wait for readiness with `async_wait`, then do a non-blocking `read_some` into one scratch buffer per thread and hand the bytes to the `FrameReader`. If the reader consumes fewer bytes than were read (a second frame, or part of a header), I copy the remainder into the connection's own `input`, and from then on it reads through that. A per-thread buffer works because the leftover is copied out before the coroutine suspends again, so no other connection can overwrite it. The socket has to be put into non-blocking mode. A `would_block` or `try_again` result after a wakeup just loops back to waiting.

Edge cases: bytes handed over in `raw.buffered` at construction should go straight into a kept buffer. Read errors and reader errors should still become `receive_failure`. A leftover that is only one byte of a header must survive another connection's read. The test should interleave two connections on the same thread. Connection A keeps one byte of its second frame while B reads. Then B's whole second frame, left over in the same shared read, must still come back intact after A has finished reading its own second frame.